The mesh output test writes its scratch files into a per-process directory it builds from TMPDIR or /tmp, then removes. That ignores the temp location the test framework provides and can leave directories behind or fail when /tmp is unusable. Scratch files should go where the test framework says.

Today scratch() reads TMPDIR, falls back to "/tmp", appends "zel_mesh_output_" plus the pid, calls mkdir with 0700, and returns a path inside that directory. The test later calls rmdir(scratch("")) to remove the directory. The mkdir result is never checked. If the directory can't be created, every write fails with an unclear error. If the test aborts early, the directory is left behind. It also bypasses the temp location gtest is told to use, for example under a sandboxed runner.

I'll switch to ::testing::TempDir(), which returns a path with a trailing separator, so I only append "zel_mesh_output_", the pid, an underscore and the name. The result is a flat file name with no directory to create or remove. That lets me drop the mkdir, the rmdir and the sys/stat.h include. getpid still needs unistd.h. The existing per-file std::remove calls for each path and its companion still clean up. The test should confirm each file still reads back with every triangle.